In widescreen mode, background layers drawn through the per-line layer fetch show the wrong tiles in the extra margin columns. They show whatever the wrapped tilemap in VRAM holds, not the world content that the fast tile drawer shows for the same layer. The picture in the margins then depends on which drawing path renders a line, so the sides flicker or show repeated garbage. A layer whose margins are shadowed should show the same tiles in both paths: 4-bit layers of 8×8 tiles outside mode 2, for the PPU's own lines.

Right now `ppu_fetch_layer_line` decodes each tile row through a `decode` lambda that takes only the tile-space column `xp` and the row `yy`. It calls `ppu_map_entry`, which works out the tilemap address from `sc`, the column and row shifts and the 32×32 screen selection, and then returns `vram[addr & 0x7FFF]`. So every entry comes straight from VRAM. In the widescreen margins that is the tilemap wrapping back on itself, not what the game world holds there. The fast tile drawer already uses the world-tilemap shadow, which is why the two paths disagree.

To swap in a shadow entry I need two things the lambda lacks. One is the screen x of the tile's left edge. The callers know `x`, and since `xp` is the scrolled position, the tile starts at `x - (xp & 7)`. In the partial first tile that can fall left of zero, which is exactly the left margin, so I keep it signed. The other is the VRAM word index the entry came from, so the shadow lookup can key on it or check it. Rather than repeat the address math, I give `ppu_map_entry` an optional out-pointer that defaults to `nullptr`. Every other caller keeps working unchanged, and I don't keep a second copy of the screen-wrapping rules. The shadow lookup also gets the VRAM entry itself as a fallback and the layer's `hofs`.

The scope has to match the fast drawer exactly, or the two paths will just disagree in a new way. So the shadow is used only when `bpp == 4`, `!big`, `!hires`, `mode != 2`, the layer is flagged active in the shadow module, and `ppu_detachedLineDepth() == 0`, so that a line detached for another PPU never reads this PPU's shadow. I work this out once per line, not per tile. I still need to check the shadow header to confirm the argument order and types of its tile and layer-active functions, and that `WsShadowLayerActive` is cheap enough to call once per line.

Every call site has to pass `x`. That means the whole-tile fast path that decodes straight into `out[x + 272]`, the partial-tile path, and the memoised per-pixel loop that decodes at `y + vofs`. That loop caches by `memo_key` and `memo_vofs`. Within one tile the left edge `x - (xp & 7)` stays the same, so the cache remains valid. With mode 2 excluded, the shadow is probably rarely reached there anyway.

A test should render a shadowed 4bpp layer with a non-zero fine horizontal scroll and check that margin columns on both sides, including a partial first tile, match the fast drawer's output. It should also confirm that hflip, vflip and tile numbers from shadow entries decode the same way. It should show that 2bpp, 16×16, hires, mode 2 and detached-line renders are byte-identical to before, and that a layer not marked active produces unchanged output.